When a user file has changed on disk since we read it and we then overwrite it, we record that the kept backup is of a changed-since-read file. That record has two problems. It does not say which kept copy holds the file as it was. It is also only made when this write itself reports a kept folder, so the case where an earlier copy already holds exactly those bytes can go unrecorded. The record should name the specific copy that holds the overwritten contents, whether that copy is new or was kept before.

Today WriteUserFile works out changedSinceRead before it takes netMutex. Inside the marks branch, when the old bytes differ from the new ones, it opens an implicit command and calls keepOnce. keepOnce either keeps a new copy or finds that an earlier copy already holds those bytes and sets *held. Either way it ends up with a local copy path, which it already attaches to any marked damage. Afterwards WriteUserFile calls NoteKeptAsChangedSinceRead(path) only when result.KeptFolder is non-empty. That keys the note on the folder rather than on the copy, and it probably misses the held-earlier case, where heldEarlier is set and KeptFolder may stay empty. The note also has no way to say which copy it refers to.

keepOnce already knows the exact copy, so I'll pass it back through a new out parameter, keptCopy, and set it just before the successful return. WriteUserFile then holds a keptCopy string next to heldEarlier. It calls the note with both path and copy whenever changedSinceRead is true and keptCopy is non-empty. I prefer this to deriving the copy from KeptFolder: a folder can hold many copies, and in the held case the relevant copy is an older one. On the failure path keepOnce returns false before setting keptCopy, so no note is made. Any other path that fills KeptFolder without going through keepOnce needs a look, because after this change it no longer triggers the note.

NoteKeptAsChangedSinceRead has to accept the copy path, and its declaration and body elsewhere need updating. Tests should cover three things. A changed-since-read overwrite that keeps a fresh copy should note that copy. An overwrite whose old bytes match an earlier copy should note the earlier copy. A failed keep should note nothing.